In CRC mode, the duplicate search trusts a matching CRC-32. Two files that differ but share a checksum are therefore listed together as duplicates. Byte-by-byte mode already keeps them apart. A CRC collision is easy to produce on purpose and can also happen by chance in large trees, so showing different files as duplicates could lead someone to delete a file they meant to keep. CRC mode should never group files whose contents differ, just as byte-by-byte mode never does.

The read-ahead test builds "b" from "a" by XORing in a pattern whose plain polynomial remainder is zero. That leaves the CRC-32 unchanged while the bytes differ. Today it expects CRC mode to return {a, b, c} and byte-by-byte mode to return {a, c}. So the grouper in CRC mode takes equal checksums as proof of equal content. The fix is to have the grouper also weigh a strong hash of the same bytes in CRC mode. Files of one CRC-32 whose strong hashes differ then split into one group per hash instead of forming a single group. After that, CRC mode gives {a, c} and "b" drops out, because a group of one is not a duplicate.

I could run the full byte comparison in CRC mode as well, but that removes the reason for having a cheaper mode. A strong hash computed during the read the checksum already needs costs almost nothing extra and closes the gap. When the split happens, the grouping's running state probably has to be rolled back, and the strong hashes need somewhere to live per run. I'll keep them indexed by Group - 1 while a run is handled, and clear Group only after listing.

The forging helper is now needed by a new test file that covers the same class of faults. It should move out of this file's anonymous namespace into a shared test header, imported here through a using declaration. The file's opening comment also needs to say that neither mode may trust the CRC. In this test, both modes must now agree on {a, c} for every construction the loop tries.